The struct that describes a font by family and point size is named `FontSpec`. It should be renamed to `FontStyle` everywhere it appears: the app context accessors and setter, the skin choice, the QFont conversion helper and the tests. Its fields and its behaviour must not change.

Today the shell holds three font descriptions as `FontSpec` values: the title, button and application fonts. AppContext returns each of them under its mutex through `titleFont`, `buttonFont` and `applicationFont`, and stores all three through `setFonts`. The type is a plain struct with a `QString family` and an `int pointSize` defaulting to 0. The widget layer turns it into a QFont, because the context cannot create a QFont without a GUI application. The renaming is purely mechanical. I keep the struct's fields and the lock-guarded accessors exactly as they are, and change only the type name in the signatures and member declarations.

The other places that use the type also need updating. These are the struct in the context header, the three `SkinChoice` members, and `toQFont` in widgets, where I rename its parameter to `style` and fix its comment. The `fontsResolve` test needs the same changes. Other uses across the project probably exist too, so I still need to search for any leftover `FontSpec`. The existing test already covers what matters here: normal weight and no italic.